The path helpers only work on Linux. The separator is fixed to "/", NormalizeSeparators turns every "\" into "/", and the check that a joined path does not pass through a symbolic link calls lstat directly. A Windows build therefore produces mixed or wrong separators and cannot run the link check at all. Joined paths should use the platform's own separator on both Linux and Windows. The link check should work on each platform, and on Windows junctions and other reparse points should count as links. This lets names from servers, archives and state files be resolved under a root the same way everywhere.

Today kPathSeparator is the constant '/'. NormalizeSeparators rewrites only '\\' to '/', and JoinInside promises "/" separators in its answer. PassesThroughLink walks the folders between root and the last name. It appends kPathSeparator unless the built-up path already ends in '/', and for each folder it calls ::lstat, stopping on any failure and reporting S_ISLNK as a link. On Windows none of this fits: the native separator is '\\', there is no lstat with S_ISLNK, and a junction behaves like a link without being one by POSIX's definition.

I'll make kPathSeparator '\\' under _WIN32 and '/' elsewhere. NormalizeSeparators then maps both '\\' and '/' to kPathSeparator, and the comments on it and on JoinInside name kPathSeparator instead of "/". In PassesThroughLink the "already ends in a separator" test has to accept either character, because the root given on Windows may end in '/' or '\\'. An #ifdef around lstat inside this shared file would work, but I'd rather move the file-system query behind a small declared function, ProbePathOnDisk, returning a TPathOnDisk of Missing, Link or Other. It gets one POSIX and one Windows implementation. The Windows version treats any reparse point as Link, which matches how the lock file refuses reparse points. The shared file then no longer includes sys/stat.h.

Edge cases: a root like "C:\\" already ends in a separator and must not get a second one. ".." is still caught before probing. Missing still means nothing further exists, so the answer is false. Both platform source files need adding to the build, and callers that compare joined paths against literal "/" strings probably need a look. Tests should pin down that NormalizeSeparators maps both characters to kPathSeparator, that JoinInside output uses it, and that PassesThroughLink reports a symlink, or a junction on Windows, in the middle of a path.